The "Artículos" folder of the loader still lacks three tabs: "Clasificadores", "Asigna Clasificador al Artículo" and "Etiquetas de artículos". Users who need to load article classifiers and their values, assign classifier values to articles, or attach labels to articles have no screen for it. Each tab should work like the other article loaders. It needs a path field with "Examinar", its template list, the header box where one applies, its two option boxes with the right defaults, a load button and a log. The labels tab also needs its "Plantilla" and "(*) Obligatorio" notes around the template.

Every article loader tab is an ArticleLoaderTab built from an ArticleTabDescription. The description holds a path field, a browse button, a template list and its lines, a header box, option boxes, notes, a load action and a log box. The constructor puts the template list straight into the middle row through listedTemplate, with the options column beside it. Notes can go before or after the boxes or above the log, but the TabNote::Place enum has no position next to the template. The labels tab shows "Plantilla" above its field list and "(*) Obligatorio" under it, so the class cannot describe that tab as things stand.

I will add two places, AboveTemplate and BelowTemplate, and a private templateColumn() that returns a vertical layout. It holds the notes for AboveTemplate, then the template list with stretch 1, then the notes for BelowTemplate. Each note is built with the existing note() helper, the same way the options column builds its notes. The middle row takes this layout through addLayout, where it used to take the list widget. Another option is a special case or a separate widget just for labels. That would break the idea that tabs differ only in their description, so I keep it general. Tabs with no template notes get a column holding only the list, so their look should stay the same.

I will also switch the constructor to read description_ in place of the parameter. templateColumn is a member function, so it has to use the stored copy. I should check that description_ is already set when the middle row is built. It is probably set in the initializer list.

The three factory functions then follow the pattern of makeKitsTab. "Clasificadores" has no header box and passes {nullptr, nullptr}, because row 1 is data. Its boxes are "agregar valores" (ticked by default) and "eliminar valores previos" (unticked by default). "AsignaClasificador" and "tabEtiquetasMicro" use headerBox(...), and both of their boxes are ticked by default. Each load lambda calls loadClassifiers, loadClassifierAssignments or loadLabels with tab.request() and an options struct built from tab.ticked(0) and tab.ticked(1). I need to check that the order of the fields in each options struct matches the order of the boxes. The command-line side fills the same structs by name. The box captions come from the kClassifier…/kAssignment…/kLabel… constants, so the GUI and the CLI help share their wording.

Beyond this file, the header needs the TabNote places, the templateColumn declaration and the three make… declarations. The window must create the new tabs under the "Artículos" folder in the right order. The CLI gets matching commands in classifierLoads. It is worth checking that request() behaves when headerBox is null, since the classifiers tab has none. It probably reads the header flag only when the box exists.

A test should open each of the three tabs by object name. It should check the path field, the browse button and its "Examinar" caption, and that the template list items equal the template lines. Where there is a header box, it should check its name, its caption "El archivo tiene encabezados" and that it starts unchecked. For "Clasificadores" it should check that no header box exists and that the tab holds exactly two checkboxes. It should check the box names, captions and default states, then the load button name and caption and the log name. For the labels tab it should also check that the two notes exist by object name, with the right text.